Running tallyglass with no command should open the desktop application: the overlay, the tray item and its windows. Today it prints that the desktop interface is not built yet and falls back to running without windows, the same as `--headless`. That makes the default launch, and the login autostart entry, useless to anyone who wants to see their token usage. The bare command should start the graphical app. It should prefer X11 (XWayland), because the overlay needs to place itself and stay on top. When no display can be used, it should say so in one line and point to `tallyglass --headless` instead of crashing.

At present `main` sends `import`, `report` and the hook command to their own runners. An empty command prints a notice that the desktop interface is missing and then joins the `--headless` branch, which runs a `QCoreApplication` with the server, capture and history import. The desktop pieces now exist: the new DesktopApp brings up the theme, login item, updater, database, server, tray controller, overlay, onboarding and import, in that order. So the empty command should hand off to it, and `--headless` should go back to being the only way into the windowless path.

The hard part is choosing the display before `QApplication` is constructed. If Qt cannot load its platform plugin it aborts with a message that does not say what is actually missing. A plain Wayland client also cannot position its window or keep it above others, and the overlay depends on both. My order is this. If `QT_QPA_PLATFORM` is already set, the user or a test has decided, so I leave it alone; this also lets the offscreen tests work. Otherwise, if `DISPLAY` is set, I try a real connection with `xcb_connect` and check `xcb_connection_has_error`. I do this because a stale `DISPLAY` variable would otherwise send Qt to an X server that isn't there. If the connection works I set `QT_QPA_PLATFORM=xcb`. If it doesn't, and `WAYLAND_DISPLAY` is set and a `libqwayland*` plugin exists under Qt's plugins path, I continue on native Wayland and print one line warning that the overlay cannot keep its place or stay on top. With none of these available I print one line suggesting `--headless` and return 1. I check the plugin directory because Wayland being present does not mean Qt was built with Wayland support.

An empty variable counts as unset in each case, so every check tests for a non-null pointer and a non-empty string. I disconnect the probe connection whether or not it failed. `xcb_disconnect` accepts the error connection that `xcb_connect` returns, so no leak comes from the probe. `setenv` runs before `QApplication` exists, which is what makes Qt see it.

The build now needs `QApplication`, `QDir`, `QIcon` and `QLibraryInfo`, plus the xcb header. That means linking Qt Widgets and libxcb, which still needs checking in the build files. The desktop branch sets the same organization and application names as the headless one, so both share settings. It also sets the desktop file name and the window icon from the `:/tallyglass.svg` resource; I need to confirm that resource is actually compiled in. The usage text gains a line describing what the bare command does.

For tests, the DesktopApp and tray behaviour run offscreen in their own suites. For this file I would like to pin down the display decision. A preset `QT_QPA_PLATFORM` should be left untouched. An unreachable `DISPLAY` with no Wayland should return false with the `--headless` hint on stderr. `--headless` with extra arguments should still end up as a usage error, not start anything.